When importing transformer-substation measurements, the dialog asks for the measurement type (2 - кВт, 3 - А, 5 - кВтч). Today OK accepts whatever is typed, including 4, 2,5, 0 or an empty field. The import then quietly treats that value as active power. The dialog should refuse a type that is not in the list, say which value was wrong and what is allowed, and stay open so the user can correct it.

Right now OKBtn is wired straight to QDialog::accept. TgEditChange only checks that the typed text is a number, so the dialog closes on any value. Load decides it is in type mode with a hard-coded check for 2, 3 or 5. I want one source for the list of codes, so I'll reuse MeasurementType from the district measurement code rather than a second literal list. A value counts as valid when MeasurementType maps it back to itself. Load sets a typeMode_ flag. A new OKBtnClick runs the check only in that mode, so the tangent/primary mode keeps its behaviour. On a fault it shows an error box, puts focus back on TgEdit, selects the text and returns without accepting.

The edge cases are an empty field, which gets its own "Не задан тип замера" message, and a fractional or unlisted value, which gets "Тип замера \"…\" не из списка" with the list appended. SingleOfText parses the text, so "2,5" must be refused as a non-integer, not read as 2. The test should type 4, 2,5, 0 and empty. For each it should check the exact single message and that the dialog is not accepted. Then typing 2 should let the import go through.